The device layer forgets what bit rates each channel was set to, so the statistics have nothing to compute bus load against. This matters most when a custom bit-timing text was used. A custom timing string such as "1.0M" or "500k 2M" is currently understood only by the simulator. The real device path just passes the text on as a property. I want the device layer to remember each channel's arbitration and data rate. That covers both explicit rates and rates read from a custom timing text, and custom text must be read exactly the way the simulated channel reads it today.

Today the simulated channel has a private helper, `ratesIn`, in its anonymous namespace. It runs a regular expression over the custom text and picks up numbers with an optional k or M suffix. It skips any number followed by a percent sign, keeps values from 1,000 up to 16e6 bit/s, and rounds them to integers. `arbitrationRate()` takes the first rate found, and `dataRate()` takes the second, or the first again when there is only one. If the text names no rate, each falls back to the explicit field or to the 500000/2000000 defaults.

The device layer now needs the same parsing inside `setCustomBaudRate`, so it can record the channel's rates after the property is accepted. I could copy the regex there, but two copies would drift apart. The simulator and the real device would then disagree about what "1.0M 500k" means, and the load figures would not match between them. So I am moving the helper into a shared header, `device/bitratetext.h`, as `ratesInBitRateText`. It keeps the same QByteArray signature and the same rules. The simulated channel drops its local copy and its QRegularExpression include and calls the shared function in both places. Its behaviour should be unchanged.

On the device side, a text with no rates records 0 for both phases, meaning not set, and a single rate fills both phases. The recorded rates are reset when the device state is reset. Tests should pin down the parsing rules: k and M suffixes, case-insensitivity, decimals, skipped percentages, the 1,000 and 16e6 bounds, and rounding. They should also check that the simulator and `channelBitRates` agree for one-rate, two-rate and empty texts.